While a caller sits in the wait for end of standard input or an end signal, it cannot do anything else. The caller gets no control back until the wait ends. Callers need a way to do periodic work, such as refreshing status or housekeeping, during that wait without giving up the existing end conditions.

Right now WaitForEndOfInput polls standard input together with a signalfd for the held end signals, and the poll timeout is -1. The loop retries on EINTR. It stops when a signal arrives, when stdin is invalid, or when input ends. A caller that wants to act periodically during that wait has no hook, so it would need its own thread or its own poll loop. I'd rather give it an optional callback and an interval, defaulting to an empty std::function and 1000 ms. Existing callers compile unchanged, and they still block indefinitely because the timeout stays -1 when onTick is empty.

When onTick is set, poll uses tickMilliseconds as its timeout. A return of 0 runs onTick and then loops again. Because poll restarts with a fresh timeout after every wakeup, including reads of discarded input, the callback fires only after a full interval with no activity, not on a fixed schedule. The header comment should say "of quiet" to make that clear. The header also needs <functional>.

Tests should pin down several things. The callback should run repeatedly while stdin stays open and idle. It should not run when no callback is given. The wait should still return promptly on a held signal and at end of input while a callback is set.